The instruction list shows example data values for each data form, but nothing checks that they are actually accepted as data values. A user who copies one should never get a conversion error. The leading-zero rule also needs pinning: zeros before the digits do not count toward the eight-digit limit, even with a sign in front, while nine real digits are still refused.

ParseDataValue accepts signed decimal and hexadecimal in both the 0x and $ forms. The tests already cover a single leading-zero case ("$000000001") and a list of rejected texts. Two gaps remain. A negative hex value with padded zeros and a full eight significant digits is untested. I expect "-0x00000000FFFFFFFF" to read as 1, with the value wrapping in the word. Nothing pins that nine significant digits after the zeros, such as "$000100000000" or "0x0000000100000000", still throw ConversionError. A parser that simply skipped zeros could let those through, or could wrongly count the zeros toward the limit. I add both directions so the rule is fixed from each side.

The larger concern is the help text. kDataFormHelp, from the instruction guide header, holds an Examples string per form. I would rather test the real table than copy the examples into the test, because a copy would drift when the help text changes. The string is UTF-16. The examples are separated by the full-width space U+3000, and a bracketed note opened by a full-width parenthesis follows them. The test cuts the text at that parenthesis, splits on the full-width space, and stops cleanly at the last piece. It narrows each piece to a std::string by code unit, which is fine because the examples are probably plain ASCII. Each piece must parse without throwing, and the failure message names the example that fails.